When an exception escapes the program's body, the program shows it in a box and still exits with status 0. A command-line run that writes one folder's sitemap is meant to end on its own, but it can stall on a box nobody will click. An exception from an event handler also lets the event loop report success. Any escaping exception should end the program with status 1. A run nobody watches should never show a box, and scripts should be able to rely on the exit status.

Today main wraps the window's whole life in try/catch. On std::exception or anything else it calls GuardedApplication::ShowException, then falls through to return 0. A caller therefore sees success after a failure, and a one-shot run blocks on a modal box. The existing test only checks the attended case: an exception escaping an event handler is shown in the error box, sendEvent returns false, and the program goes on. Nothing makes that outcome visible in a status.

I would move the guard into the application object as Guarded, which takes a callable returning int. It yields that value, or 1 after reporting an exception. I prefer this to extending the catch blocks in main because the event-handler path and the body then share one rule, and both can be tested without starting the program. main decides early whether the run is one-shot, using TfrmMain::IsOneShot on the raw argument, and calls setUnattended before anything can throw. When unattended, the report probably goes to stderr instead of a box. An event handler's exception should then also end the loop with 1, since going on would leave the run either hanging or reporting 0. main returns the loop status if it is nonzero, and otherwise the form's exit code.

The test should pin down several things. In attended mode a throwing body returns 1 and shows exactly its message, and a body returning 0 gives 0. In unattended mode, with a timer ready to close any box, a throw still returns 1 and a posted event to a throwing object makes exec return 1. Across both, only the attended box should appear. The test must also reset the unattended flag afterwards so the other tests keep their boxes.